FindProduct keeps a lookup key for each record so it can answer without reading every name line. That only works if every kind of edit keeps the keys in step. Edits include inserting or removing a record, rewriting a name line or any other line, inserting or removing a single line (which shifts where later records begin), and replacing a record's values. Today nothing checks that, so a missed update could quietly return the wrong line or -1. After any sequence of edits, FindProduct should return exactly what a plain scan of the name lines would.

FindProduct answers from a per-record key rather than rereading the lines, as the existing FindProduct tests suggest. Those tests check lookups after a single load: case-insensitive matching, returning the first hit, and passing over an empty name line. None of them edits the book and then looks again. The dangerous edits are the ones that do not respect record boundaries. insertLine and removeLine move every later line, so lines that were values become name lines and the reverse. setLine changes a key only when the line it hits is at a name position. insertRecord, removeRecord and setRecordValues change whole records. Any of these can leave a key stale.

Writing one hand-made case per operation would miss combinations, such as a removeLine followed by setLine on what is now a name line. I prefer a randomized walk with a fixed seed (std::mt19937 seeded with 7) over 400 steps. Each step picks a name, a line and a record position, then one of the seven operations. After every step, FindProduct is checked against an oracle. The oracle steps from line 1 by RecordLines and takes the first line whose Qt::CaseInsensitive compare with the query is zero, or -1 if none matches. The failure message includes the step number, the operation and the query, so a failure can be replayed.

The name pool covers case variants (milk and Milk), non-Latin names, full-width ＢＲＥＡＤ next to bread, and an empty QString. The queries add MILK, ｂｒｅａｄ and x, so both hits and misses are tested. Each operation has guards so it stays in bounds:
- insertRecord clamps its position with qMin against count().
- removeRecord runs only while more than one record remains.
- setLine and removeLine require line < count().
- insertLine may append at count(), but only while count() is under 400.
- removeLine runs only while count() is above 40, so the book stays populated.
- setRecordValues needs a full record to fit, using labelledRecord.

One position is picked with PriceBook::nameLine, so the test hits name lines on purpose rather than only by chance.

The test needs <random> and <string>. It relies on existing helpers: notebook, productLines, labelledRecord, RecordLines and the PriceBook mutators. I still need to confirm that each of these exists with the signature the test uses. If the oracle and FindProduct disagree on how the empty name or full-width text compare, the test will show it. The oracle deliberately matches only what QString case-insensitive compare treats as equal.